Today a LISP safe array can be made to contain itself, directly or through variants and nested arrays, using safearray-put-element or safearray-fill. The result is a value that is never freed and that any walk over it never finishes. Such stores should be refused with a bad-argument error.

Right now `setSafeArrayElement` in the engine interface only checks the offset. It takes any value and AddRefs it into the array's data. So a variant wrapping the array, or another array that holds it, can be stored into that same array. That makes a reference cycle: refcounting never frees it, and traversal never ends. I want the setter to refuse such values and to document that refusal next to the "false past the end" note. I also want a separate `reachesArray` query, so that safearray-fill can check every element before it writes anything. Checking during the write could leave the array half-filled. safearray-put-element already gets a bool back from the setter, so it can turn a false into ERR_BAD_ARGUMENT.

The reachability walk has to follow variants and arrays. I'll make it iterative and give it a visited set. That way deep nesting cannot blow the stack, and heavily shared subarrays are only looked at once. An empty handle reaches nothing. Tests should pin down several cases. Putting a variant of the array into itself fails. Putting it in through an intermediate array fails. Filling from a probe that contains the target is rejected and leaves the array untouched. Ordinary nested arrays that share subarrays are still accepted.